When the board window opens, the window's activation puts the keyboard focus on one of the bird squares. A player who uses only the mouse then sees the focus ring around a square they never picked, and the keys would play a square the player has not seen chosen. The squares should take the focus only from the keyboard.

Right now the focus lands on a square as soon as the window is activated. The keyboard test even relies on that: it expects `QApplication::focusWidget()` to be an `img_bird_` square right after `newGame()` and checks the ring around it. Because a square has the focus, the `FocusRing` shows up for mouse players too. The fix I have in mind is for `Form_Load` to put the focus on `ui_->centralwidget`, so activation leaves it off the squares. I prefer this to changing the squares' focus policy, because Tab and the arrow keys still need to reach them. I also update the ring's header comment.

The tests have to change with it. In the mouse-play test I check, after the win, that the "focusRing" child is not visible. In the keyboard test I can no longer assume the focus starts on a square. I only expect the ring if it does, then press Tab from wherever the focus is. After that the focus must be on an `img_bird_` square with the ring around it, and the arrow-key walk from square 19 goes on as before.